Restarting a level from its result menu skips the check that choosing a level gets, so a level whose file or sheets became damaged starts anyway, as an empty battle. A level that cannot be played can also still end in a defeat. Restart should refuse such a level the way the level select does, and an unplayable level should be neither won nor lost.

Today the "restart" action closes the top window, calls ResetLevel and turns the backdrop off, with no check of the level file or the sheets. Lose stops the speed and records kLostResult unconditionally, even for a level that could never be played. Win already refuses such a level. I am adding an early return in Lose when RefusesLevelEnd says no result is possible. That call probably shows the "Damaged" message itself, so Lose only has to stop.

For restart I call EnterLevel(LevelEntry::kAgain) rather than adding a CanOpenLevel check right here. The shop return, RestartAfterResult and the developer restart key all need the same path, and one entry point keeps them from drifting apart. The menu still closes first. If the level is refused, LeaveRefusedLevel closes every window and puts the level select up, so the backdrop must stay on. That is why I turn it off only when EnterLevel reports that the level started.

A test should cover two cases. First, restarting with a damaged sheet leaves the player on the level select with the message, the backdrop still on and the battle not reset. Second, losing a level without waves or a goal records no result.